The name-changing calls of the test in-memory file system (remove, link, rename, exchange, removeDirectory) report failure by returning false. Some also set errno, and removeDirectory gives no reason at all. The file system interface is moving to a rule where every failed call throws an error that carries the path and the system's reason. The in-memory file system has to follow the same rule, and its errors have to match the real file system's in code and message. Without that, tests run against it would test a contract the product no longer has.

Today MemoryFileSystem's remove returns whether files_.erase removed anything. link and rename set errno (ENOENT, EEXIST or EISDIR) and return false. exchange sets ENOENT and returns false. removeDirectory returns false when the directory is missing or not empty and sets no errno at all. The base FileSystem now declares all five as void, and a failed call throws FileError, which holds the message and an errno value. So this class no longer compiles against the interface, and it has to throw where it used to return false.

In each failure branch but removeDirectory's I'll build a FileError with the verb, the path and the code, and use the three-argument constructor. That one formats "Cannot <verb> file "<path>": <strerror>" the same way the real code's messages are built. I keep the conditions that decide each code as they are. link still reports ENOENT when the source is missing or the target's parent is missing, and EEXIST otherwise. rename still reports ENOENT for a missing source, and EISDIR or ENOENT for a bad target. For rename I name `from` in the missing-source case and `to` in the target case, so the path in the message is the one that is wrong. exchange names whichever of a or b is absent. remove needs a small change. When nothing is erased it now throws, with EISDIR if the path is a directory and ENOENT otherwise, so the code follows what the path actually is. The specials_ entry is still cleared before that check, as it is now.

removeDirectory is the odd one. The real implementation probably formats "Cannot remove directory ..." through a helper that stays local to its source file, and the verb form with "file" would be wrong for a directory. So I write the message out in the same shape: the path in quotes, then strerror. The code is ENOTEMPTY when the directory exists but list(p) is not empty, and ENOENT when it does not exist. For that I need strerror, so the file must include <cstring>, and probably <cerrno> as well. FileError comes in through the file system header.

An alternative would be to keep the bool shape and have a wrapper translate it. But the header drops the bool signatures, and the try- variants return FileOutcome from a thrown FileError. So throwing directly is what makes tryRemove and the other try- calls work on this class as well. Callers in tests that checked the bool results need a look. They should move to the try- forms or expect a throw.

A test should run the same table against the real file system and the memory one. It should cover remove of a missing path (ENOENT), rename from a missing path, exchange with a missing path, link onto an existing name (EEXIST) and removing a non-empty directory (ENOTEMPTY). For each case it checks code(), that the quoted path appears in the message, that strerror's text appears, and that the try- variant returns the same code. Afterwards the files it used must be unchanged.